Runs over logs that a server keeps writing, that logrotate renames, or that an admin edits should read only what each log has gained since the last run. The stored history after several such runs must match what one fresh run over the same games would give: every game once, none lost, same order. Today the store knows where reading a log stopped and checks only the log's first bytes. A file truncated and rewritten in place, or edited before that point, therefore can't be told apart from one that only grew. Resuming then skips or repeats games.

The logs table keeps, for each log keyed by device and inode, the path, a head_size and head digest of the first bytes, the size read, games_end (just past the last game that ended in it) and read_at. The head digest alone cannot confirm that the bytes up to games_end are unchanged. A log rewritten in place under the same inode, with the same beginning but different content later, would look intact. The next run would resume at games_end in the middle of unrelated data.

I'm adding a second digest, games_tail. It is the SHA-256 of the kLogTailSize bytes just before games_end, or of all bytes before it when there are fewer. Together with the head digest it checks both ends of the region already consumed. If the file is now shorter than games_end, the tail can't be read in full and the check fails too. Hashing everything up to games_end would be stronger, but it costs a full read of every log on every run, which is what resuming is meant to avoid. A fixed-size tail keeps the check cheap. The head and tail digests together catch truncation, inode reuse and edits near the end. When the check fails, the log is read from its start.

In this file, the logs table's CREATE statement gets a games_tail BLOB NOT NULL column placed before read_at. log_record selects it and reads it through column_digest at column 5, which moves read_at to 6. Like the head, a row without a valid digest is reported through damaged and gives nullopt. put_log_record binds it with bind_digest at position 8, which moves read_at to 9. LogRecord gains the field, and the store's documentation comment describes it.

A store made before this has no such column. kStoreFormat stays at 1, so how older stores are handled still needs a look. The reading side computes the tail when it writes the record and compares it before resuming. Tests should cover rotation by rename, a log truncated and rewritten in place, and a hand edit before games_end. In each case, a series of incremental runs should leave the same history and site as a fresh run, with parsed counts showing that only new games were read.